The query registration screen builds its Novo/Salvar/Editar/Cancelar/Excluir bar and its field panel by hand, with its own padding. The other record screens share one button bar that carries icons. So this screen looks different and does not line up with the rest: plain buttons, its own spacing, and its own way of wording a save error. I want it to use the same toolbar, field-group layout and failure alert as the other screens. The buttons must keep their current behaviour and their enable/disable states, so the application looks and behaves the same everywhere.

Today `buildToolbar` creates a `TUniContainerPanel` named "pnlBotoes" with a horizontal layout and "4 8 4 8" padding. A local lambda adds five plain `TUniButton`s, each with a caption, and binds each one's click to a member function. `buildEditors` makes "pnlCampos" the same hand-rolled way. In `btnSalvarClick` the catch block cancels the dataset and passes `alertError` a string built by concatenating the message and `e.what()`.

The indicator screens already use `createRecordButtons`, which builds the same named bar with Font Awesome icons. This screen would have to reach into the indicators module for it while it sits under `corvane::indicators`. So I am moving RecordButtons into the framework namespace and including "framework/RecordButtons.hpp" here. The bar and the field panel should both come from the shared `createToolbar` and `createFieldGroup` helpers. These style the panels through the style sheet's spacing scale, so no screen sets its own padding or margins.

I could keep the local lambda and only add icons and the toolbar helper. That would still leave a second copy of the record-button set to drift apart from the first. So the screen takes the shared `RecordButtons` and only attaches its own handlers. A small `attach` lambda binds the member pointer and returns the button, which keeps `btnNovo_`, `btnSalvar_`, `btnEditar_` and `btnExcluir_` filled for `applyButtonStates`. Cancelar still runs `UniButton1Click`. Its widget name now comes from the shared builder, so I should check whether anything looks the button up as "UniButton1". I am not switching to `attachRecordActions`, because this screen has its own save, edit and delete logic with alerts and list refresh. The editors keep a horizontal layout through `createFieldGroup(container, "pnlCampos", Layout::Horizontal)`. The save error goes through `alertFailure`, with the prefix and `e.what()` passed separately, which matches the toast side's `toastFailure`. That helper's declaration needs to exist alongside the other dialog functions.

A test should build the form and check several things. There should be a "pnlBotoes" toolbar with five buttons. Each click should reach the right handler, with Cancelar hitting `UniButton1Click`. The stored button pointers should be non-null so the enable states still apply. "pnlCampos" should exist with its editors inside. A failing save should cancel the dataset and raise a failure alert whose text contains both "Erro ao salvar registro!" and the exception message.